When a tab is removed or the drop shelf is cleared, the panel just does it, and a slip of the mouse loses the tab or the staged items with no way back. We want the panel to offer an undo right after these actions: a short message at the bottom of the panel with a button to take it back. This protects users from accidental destructive clicks. A notice should also be able to open the app gallery when that is what it offers.

Right now MainContainerView builds its column from the address bar, the prompt bar slot, the stacked screens and the footer. There is nothing in that column that can show a transient message with an action. The models are getting the behaviour: TabListModel::removeTab and DropShelfModel::clearDropShelf now call offerUndo on a PanelNotice owned by the state. But nothing on screen reflects that notice yet, so the undo would be invisible. That is why this view needs a notice bar.

I create a NoticeBarView from state.notice() and state.settings() and add it between m_screens and m_footer. Placing it there, above the footer and outside the stacked widget, keeps it visible whichever screen is active: web tab, scratchpad, shelf or settings. Putting it inside a single screen would hide it exactly when, for example, removing the last tab switches to the scratchpad. The bar hides itself when the notice isn't shown, so the layout only grows while a notice is live. The stretch stays on m_screens. I also connect PanelContent::appGalleryRequested to open m_gallery, the same way the rail's galleryRequested does. That way a notice action, or anything else going through content, can open the gallery without reaching into the view.

The header comment and the members need the new pointer and a forward declaration. AppState must construct the PanelNotice and hand it to both models; that still needs a check. Tests should pin down three things. Removing a tab and pressing the button restores it at its index, and active again if it was. Clearing an empty shelf offers nothing. Snippet files are deleted only when the offer lapses.